On page tables, a caption whose label has a fixed width gets clipped when our font renders it wider than the form's own type did. For example, "Utile netto (perdita) dell'esercizio" loses its end. The text should stay whole and be set slightly condensed to fit, while keeping its pixel size. Labels sized to their own caption, and short captions, must stay untouched.

Right now nuovaEtichetta places a QLabel at the width given by its Posto. When the stored width comes from the forms, it was computed for a narrower typeface than ours, so a long caption overflows its contentsRect and gets cut. Shrinking the point size would change the line height and mismatch neighbouring labels. Widening the label would overlap the controls beside it. Condensing the font through QFont::setStretch keeps the size and the geometry. So in the branch where the label has an explicit width (p.width > 0) and is not auto-sized, I call a helper that steps the stretch down from 99 toward a floor of 85 percent. It stops as soon as the horizontalAdvance fits the contents width. It only sets the font if the stretch actually changed, so labels that already fit keep their default font untouched.

There are edge cases. A caption too long even at 85 percent stays clipped rather than becoming unreadably narrow. Labels whose width derives from their own text never go through this path. The test builds a page with a long and a short caption at the same fixed width, plus a long one sized to itself. It asserts that each fits its width, that the pixel size stays 11, and that only the long fixed-width label has a stretch between 0 and 100.